Two UI test files each define their own private dialog stub that records messages and otherwise answers nothing. The copies have already drifted: one handles the fallback list editor and the other does not. The tests should share a single stub so they stay consistent.

Right now the startup test declares a TNoDialogs in an anonymous namespace. It keeps every ShowMessage and ShowInformation text in Messages and returns empty or false from the file, font and folder choosers. Another test has a near-identical copy that also overrides EditFallbacks to hand back a preset Fallbacks list. Because each copy is file-local, every new IDialogs method has to be added in each place, and they have started to differ. The shared test helper header already holds common pieces like Part and CreationPage, so it is the natural home. I would rather move the fuller version, the one with Fallbacks, there than keep a lean one per test, so that the startup test also has a full implementation if IDialogs gains more methods.

The helper header needs to include dialogs.h for IDialogs and TFallbackFace. The class moves out of the anonymous namespace into the shared header, so both test files must remove their local definitions, or the anonymous-namespace copy would make unqualified uses ambiguous. Behaviour should stay the same. The startup test should still find Messages empty, and the fallback test should still get its preset list back from EditFallbacks.